IsChannelIdUsed and IsTrunkedIdUsed are defined outside namespace image, while IsChannelGroupIdUsed and its neighbours are inside it. Callers that expect the image-qualified versions can't link or resolve them. All of the ID-usage helpers in this file should live in namespace image.

Right now the closing brace for namespace image comes straight after IsChannelGroupIdUsed. That leaves IsChannelIdUsed and IsTrunkedIdUsed at the enclosing scope. Both still query the database with CountSubItemsWithField, against P25ConventionalIdListItem, P25ConventionalChannelItem and P25TrunkedChannelItem. If the header declares them inside image, as it probably does, these definitions fall outside that scope. They end up as separate functions and the namespaced declarations have no definition, so calls through image:: probably fail to link.

The simplest fix is to move the closing namespace brace to the end of the file, so the two functions sit inside image with the rest. Their bodies stay exactly as they are. Qualifying each definition as image::IsChannelIdUsed would also work, but it would clash with the style of the rest of the file. I still need to check the header declarations and any callers that might have used the unqualified names. A test should call image::IsChannelIdUsed and image::IsTrunkedIdUsed against a database that has and lacks the IDs, and confirm true and false.